Some statements in the startup benchmark code do not match the project's formatting style. They are the chained menu-bar calls in startEmptyWindow and the lambda passed to addTime in startWindow, and they break lines differently from what the formatter produces. Reformat them so the file passes a formatter check cleanly, with no change in behaviour.

Right now startEmptyWindow builds each menu with a single long chain: menuBar, then addMenu, then addAction. The lines with the Japanese captions probably go past the configured column limit once their width is counted. In startWindow, the call to addTime wraps its lambda across three lines with the body on its own line, but the formatter wants the lambda kept on a single continuation line. I think the cause is simply that clang-format was never run over this code, or was run with different settings. The fix is to reflow these statements into the shape the formatter produces. That means breaking the menu chains before the addMenu and addAction arrows, and putting the whole lambda for addTime on one line aligned under its first argument.

I am not changing any logic. The same menus and actions get created in the same order, and the timing still wraps only the construction of TMainForm. I considered splitting the chain into named local variables, but that would be a real code change for a purely cosmetic need. Nothing else has to change. The check is that the formatter reports no diff and that the benchmarks still build and run with the same results.